Dates stored as three separate year, month and day number fields are read and written by hand-copied code in the marriage, death and birth editors and in bulletin generation. Every copy has to agree on how an empty or invalid date is stored, and they can drift apart. There should be one shared way to read and write such dates, with the same behaviour as today.

Today SpouseBirthDate builds a QDate from the numbers in the ANUL, LUNA and ZIUA fields for the chosen spouse. SetSpouseBirthDate writes year, month and day back, or zeros when the date is invalid. The death editor does the same with its own fields, the birth editor does it with CANUL/CLUNA/CZIUA, and the bulletin code builds the child's date inline again. I'm putting the read and the write on ActRecord, next to number() and set(), because every caller already holds an ActRecord. A helper in each file would keep the duplication, and a free helper would be harder to find.

The behaviour has to stay exactly the same. A zero in any part gives an invalid QDate, and an invalid or null QDate writes three zeros. In the spouse code the field names still come from f(s, ...). A test should round-trip a valid date, check that writing an invalid date stores zeros and reads back invalid, and check that a record with only some parts set reads as invalid.